The statistics bar chart in the TForm_tj window is hard to read. Long category names on the bottom axis are cut off with an ellipsis, like "24国债...", and on a short plot the value axis drops some tick values. Every name should show in full, and every tick value should show.

In show_chart, the bottom axis is a QBarCategoryAxis with its labels turned to -90 degrees and set in a 7-point font. Qt still truncates category labels that don't fit the space it gives them, so a bond name loses its end. The left axis is a QValueAxis that keeps the default, larger font. When the plot is short, the tick labels probably crowd each other and some go missing.

The fix for the names is to call setTruncateLabels(false) on the category axis, so each rotated name shows whole. I'd rather do that than shrink the font again or shorten names in data.labels, because both of those lose readability or information. For the value axis, I'll reuse the same `small` font so the two axes match and the ticks fit. A test could check that truncateLabels() is false on the bottom axis and that both axes use the 7-point font.